The end-to-end test covering what goes beyond the scope runs only in the standard sweep. That test covers click to tune, rigctl sharing the radio, a dated record of every sweep, and saving from the plot's menu. The fast sweep never meets the hardest radio timing together with Hamlib's client and the record. A regression that only shows when sweeping fast would go unnoticed. I want the same scenario checked in both sweeps, with the same expectations. I also want the plot-click code that is now copied across several end-to-end tests to live in one place, so the tests stay consistent.

Today `Beyond` is a plain fixture and the big scenario is a `TEST_F`. It starts the form, sets recording and sharing, clicks three quarters across the plot and saves from the menu. Nothing in it chooses the sweep mode, so it only exercises whatever the form starts in. The fast sweep has its own pacing and batching, and the record's start times and the retune by click could plausibly behave differently under it. Leaving it out means the most demanding test never sees that path.

The lightest way to cover both is a value-parameterised suite over a bool. I derive `BeyondInEitherSweep` from `Beyond` and `WithParamInterface<bool>`, turn the test into a `TEST_P`, and instantiate it with `::testing::Bool()`. The one added step is `form->setFastSweep(GetParam())`. It goes right after `start()` and before `recordTo` and `shareRadioWith`, so the mode is fixed before the first sweep is recorded or shared. The alternative is copying the test body into a second `TEST_F`, which doubles a long test and lets the two drift apart. Parameterising keeps one body and one set of expectations. The other test in the file, about the caption and a record that cannot be written, stays a `TEST_F` on `Beyond`; the sweep mode probably does not matter to it.

While I am here, I notice the mouse press on the plot is built by hand in this file and again in the band-watch and plot-extras tests. Each builds a `QMouseEvent` with a local point and its global mapping, then sends it to the "plot" child. The plot-extras pointer move does the same with no button. I move that into a shared helper, `mouseOnPlot(type, at)`, in the common program fixture. It chooses the left button for a press and no button otherwise. `clickPlotAt` then shrinks to one call and keeps its `std::lround` of share times width, with y at 50. The band-watch click on a spot label's centre and the plot-extras click and `movePointer` call the helper too. The `<QMouseEvent>` includes move from those files to the fixture's header.

Edge cases are mostly about the fast sweep. Retuning by click mid-scan, the recorded timestamps taken as each window shows, and rigctl reading and setting the radio all have to hold when the sweep runs fast. If the fast sweep changes how many rows arrive or when, the existing checks on the record and the saved sweep are what should catch it. The rigctl skip still applies per instance, so both instances skip together when rigctl is missing.

The test should pin down that both instances pass the same assertions. These are that VFO-A is retuned by the click once click to tune is on, and that every record entry is the radio's and dated at its start. The menu's saved sweep and picture must also match what was drawn, and no messages may be shown. The comment at the top should say the scenario now runs in either sweep on the real serial port.